When a command prefixed with a tilde fails and emits its own diagnostic, such as exec reporting that a file can't be opened, that specific message should still reach the log. The generic "incorrect command arguments" text should not appear. Users need the real reason for the failure.

The tilde prefix keeps the command line itself out of the log, and the existing test already checks that a tilde-prefixed syntax error does not leave "incorrect command syntax" behind. What is probably missing is a clear split between two kinds of output on a failed command. One is the generic status message the processor writes for a bad status. The other is a warning the command writes itself, naming its own target. With a tilde, the first should stay quiet, but the second carries real information and must be logged. I need to check how CS_ARGUMENTS is turned into text, and make sure suppression applies only to the generic message, not to everything the command writes.

The test runs "~exec missing.txt" and pins three things. The status is CS_ARGUMENTS. The log holds the exact line "[warning: Can't open file \"missing.txt\" for reading.". No "incorrect command arguments" appears anywhere in the log.